Every insert into the pings table still pays to maintain two indexes from the first schema. One covers day, version, brand and os; the other covers the failed runs. Both served a report that grouped in SQL, and nothing reads them now. The text columns make each insert run collation-aware comparisons. Ingest should stop paying that cost, while the lookups still in use stay fast.

The migration currently creates pings_by_group on (day, version, brand, os). It also creates pings_failures, a partial index on (result, free_disk_mb) that includes the grouping columns, limited to rows with event = 2 and result <> 0. They were built for a version 1 report that read failures and groups straight from the pings. Now the day summaries (day_groups and the tables after it) serve that report, so these indexes only slow inserts. The version and brand text keys need collation-aware comparisons on every insert.

The remaining readers need only the day. One finds the days still to summarize; the other gathers a day's pings when a summary is checked. So I drop both old indexes with IF EXISTS and create a single-column pings_by_day. That keeps the migration idempotent on fresh and upgraded databases. It is cheaper than trimming the old index to a prefix, which would still carry the text columns.

Index creation on the partitioned parent probably cascades to pings_default. I should confirm this, and also check that no query still depends on the failures index. A test should run the migration twice on an upgraded schema and confirm only pings_by_day remains.